The plug-in base class that talks to the host and the editor is tied directly to the graphics library. It holds the graphics context and the native window separately, wires file prompts into graphics callbacks itself, and the headless host layer translates mouse, key, menu, text-entry and clock calls straight into graphics calls. The base cannot be built or reasoned about without the graphics headers. The open editor should be one object the plug-in owns and drives through a small interface. Editor behaviour for hosts and users must stay the same: opening, closing, windows, prompts, rendering and input.

Today the base keeps two owners: a unique pointer to the graphics context with a custom deleter, and one to the window with another deleter. The deleters exist only so the header can forward-declare the igraphics types. OpenEditor builds the graphics, optionally wraps it in a window and resets the graphics if that fails. It then calls InstallFilePrompt, which skips windows and otherwise adapts the host's prompt into a file-dialog handler. EditorIsOpen, OnTimer and CloseEditor all key off the graphics pointer. The headless layer then calls GetUI() and pokes the graphics directly. It builds mouse modifiers, range-checks key codes and sets a clock lambda. Graphics knowledge is spread across three places.

I want one owned editor object, mEditor, behind an interface header, IEditorView. The base asks for a factory, passes it the graphics, the window flag, the plug-in name and the error string, and gets back one object or nothing. That object takes the file prompt, renders, writes PNGs, handles mouse, key, menu, text-entry and clock calls, and pushes control values. I could keep the two pointers and move only the prompt code out, but the headless translations would still need the graphics headers. A single owner also makes "open" mean exactly one thing. GetUI() stays for layout and OnUIOpen, delegating to the view. Headless code gets a protected GetEditorView().

Pushing parameters into the editor becomes an override here. With no editor, or an unknown index, it does nothing. When the value is not normalized it goes through the parameter's ToNormalized before reaching the view. The graphics pointer is raw when handed to the factory. The factory has to take ownership and free it if the window cannot be made, since the old code reset it on that path. Both open failures must still leave the editor closed with a message in the error string. A missing factory now counts as "no editor", just like a missing make-graphics function. The destructor and CloseEditor reset just the view, and CloseEditor still calls OnUIClose afterwards.

Tests should pin down several things: headless input and rendering behave as before, and a prompt set before or after opening reaches the view. They should also check that the delegate path converts real values and ignores calls with no editor open, and that EditorIsOpen follows open and close. The control tests' local recording delegate probably wants moving into shared test support so other suites can reuse it.